Starting the program decides twice whether a window is wanted. The launcher checks the arguments, then the window module's entry checks them again before it opens a QApplication. The "what the program is made of" description also exists twice: one form for the app and another for the command line. On top of that, building the app quietly renames the application.

I want one decision point in the launcher, one shared description of the program's parts, and application naming done where the program starts. Tests should then be able to drive a whole launch with their own parts and their own window step.

Today `Launcher::main` calls `runWithoutWindow` and, if that declines, loads the window module. That module ends up in `KudoraApp::main`, which calls `Launcher::runWithoutWindow` again with `CommandLine::Inputs` built from `KudoraApp::Parts`. It then opens a QApplication and goes through `runCommandLine`. That helper copies the parts into Inputs, runs `CommandLine::run`, moves info back and calls `describeApplication`. The constructor also calls `describeApplication(info)`.

So the early check is duplicated, there are two parallel part types, and naming is split between main and the constructor. I'll lift Parts into a shared `ProgramParts`. `Launcher::main` will take those parts plus a window function. The production overload passes empty parts and a `runWindowModule` that loads the module, which makes its own parts.

Inside `KudoraApp::main` I still need a second `CommandLine::run`. QApplication strips Qt's own options, and only then can the arguments be read for real, so they may still ask for something windowless. Unknown options deliberately take the window path for the same reason. `CommandLine::run` gets a naming callback: `MainBundle::nameApplication` on the QCoreApplication path and `describeApplication` on the QApplication path. It must go on filling `parts.info`, because `runWindow` dereferences it.

With naming gone from the constructor, anyone who builds a KudoraApp directly has to name the application first. So the shell harness and the demo main call `describeApplication` themselves. The no-parts overload of `KudoraApp::main` disappears, and the module's entry point probably needs updating to pass `ProgramParts()`; that still needs a look.

Tests should pin down the following with a recording window function:
- Window-mode and unknown-option arguments reach it with the given parts.
- Windowless modes never call it and return the command line's status.